The benchmark report only measures the viewer at display scale 1. On a high-dpi desktop the viewer draws everything twice as large, in a 1024 x 768 window, and nobody knows whether a pass at k = 0 is still within 1.1 of a bare blit of the same enlarged pixels. Nobody knows either whether peak memory stays under 40 MiB at that scale. The report should add two rows, both measured on a desktop that asks for scale 2 (Xft.dpi 192). One gives the viewer's pass rate against a matching bare loop and their ratio. The other gives the running viewer's peak resident memory.

Today main times a pass at k = 0 inline: eleven rounds of 3000 passes, the bare loop and then the viewer, keeping each round's ratio and taking medians. Both loops live in this process under the kit's single X server. That server has a fixed 1024 x 768 screen and a default dpi. Nothing here measures the scaled drawing path, which is probably the one most likely to be slower than the bare loop.

The obstacle is that SDL reads the desktop's dpi setting once per process, when it connects. Setting Xft.dpi on the existing server and reopening would not change what this process sees. So the scale-2 pass measurement has to run in a fresh process. I plan to re-execute /proc/self/exe through kit::Program with an environment variable holding the scale. At the top of main, before the argument check, the child sees that variable and decodes the embedded frames. It then starts its own X server sized 2 × client_width × scale by client_height × scale, so both windows fit side by side. It sets the dpi to 96 × scale and points DISPLAY at that server. It builds a Viewer and a BareLoop(images, scale) and parks the pointer in the bottom-right corner, over the bare loop's window. It prints the three numbers on one line and calls _Exit(0), because only the X server needs tearing down. The parent waits up to 300 s. If the exit fails, or the output does not parse as three doubles, it throws and includes the child's stderr.

To avoid copying the round loop twice, I will pull it into a function that takes a viewer and a bare loop and returns viewer rate, bare rate and median ratio. The scale-1 row then reads k0.ratio instead of median(pass_ratio).

For a fair comparison the bare loop has to do the same work at scale 2. That means a window scale times larger and a blit of the 1016 x 764 pixels. Those pixels are enlarged once, up front, so the floor contains no scaling cost. BareLoop therefore takes a scale and keeps its own widened copies of the 12 phase pictures. XServer needs width and height parameters that default to the old screen size. The Viewer positioning also changes. It should place the viewer's own window at x = 0, rather than searching SDL window ids. The bare loop goes at viewer_x + w, which works at any scale.

Memory is simpler, since the viewer is a separate program anyway. I start a default-sized X server with dpi 192 and park the pointer. Then I launch the viewer three times, wait for its window, let it animate for a second, and read VmHWM. The median of the three goes in a new row against the same < 40 MiB bar. One edge case: the scale-2 window is 1024 x 768, exactly the default screen, so it fits without clipping.

As for tests, the drawing code's pixel replication at scale 2 is already covered. I would extend that coverage to scales 3 and 4. Three sample picture pixels should be checked to become an exact s × s block at their offset. The border should be 2s wide, and anything beyond 508 × s should be left untouched. That matters because the scaled path is being specialised per scale for speed, and a faster widen must not change a single pixel.